When lines are sorted by collation key, each thread builds the keys of its share of lines into its own store. All of those stores are then copied into one big arena before sorting. For large inputs this briefly holds every key twice, spends time on a copy that does no useful work, and keeps a full-width offset per key. I want the keys the threads make to be used where they were made, with smaller per-key offsets. Any store that would grow too large for those offsets should be refused cleanly rather than overflow.

Today TCollationKeys owns a single arena (FBytes, FCapacity, FUsed) plus FOffsets, which gets FUsed pushed after every key, so the offsets are probably size_t. The parallel path builds a vector of separate TCollationKeys, one per range of lines. Join then lays out their byte and key starts, grows the main arena to hold everything, and memcpys each part into it under Parallel::ForEachPart. It rebases every offset and resets each part. The peak is therefore two copies of every key byte, and the copy itself is pure overhead before sorting can begin.

Instead of joining, I want one object that is divided up front into parts of 2^Shift consecutive keys. Each part gets its own arena, and threads fill different parts at once. If every arena stays at or below UINT32_MAX bytes, an offset fits in 32 bits, which halves the offset table. The sort record shrinkage elsewhere fits that direction as well. The alternative of keeping Join but with 32-bit offsets still does the full copy and would cap the whole key set at 4 GiB. Per-part arenas cap only each part.

For the layout, FOffsets gets Count + Parts entries, and every part keeps its own leading zero. A key's slot is then its index plus its part number, and Length stays a simple difference of neighbours. FBases caches each arena's base pointer so that Key(I) is one lookup. EnsureRoom must refresh that cache whenever it reallocates. AddTo writes into part I >> FShift and stores the end offset in the slot after I's. Because of that, keys within one part must be made in order, while parts are independent. Add stays for the single-threaded use: it lazily calls Divide(0, 31) so that everything lands in part 0, pushes the offset, and bumps FCount. Mixing Add with a Divide of real count isn't supported, and the header should say so.

Several edge cases matter. Divide with Count 0 must still make one part. Shift is clamped to 31 so that the shifts stay defined. The reservation guess Units * 2 + Count * 8 must be clamped to the arena limit. EnsureRoom now returns false when Bytes exceeds what is left under the limit, and Write turns that into a refused key. There is a subtle case near the limit. The first, optimistic EnsureRoom may leave less room than asked, or none at all. With a Room of 0, LCMapStringW would act as a size query and return the needed length, which I'd misread as bytes written. So when Room is 0 I skip that call and go straight to asking for the size. The growth step must also be capped at the limit. The INT_MAX check on text length stays.

Prefix and the prefetch and compare helpers switch from FBytes.get() + FOffsets[I] to Key(I) and Slot(I). In Prefix I rename the local uint64_t Bytes to Result so that it no longer shadows anything. The caller's AddKeys changes to take a part number, derive Begin and End from PartBegin and Parts, reserve with ReservePart and fill with AddTo. Whatever called Join goes away, and this file no longer needs the Parallel include.

A test should build the same texts both ways. One copy uses Add one by one; the other uses Divide with Shift values of 0, 3, 6 and 31. The parts should be filled last-first, with ReservePart used only on some parts, and the check is that Parts() matches the expected count. The test should also assert that Count, every Length, a Prefix at a nonzero depth, and a spread of Compare results all match. That covers single-key parts, a short final part, the one-part case, and arenas that grow without a reservation.